Several drawing and report sources no longer match the project's formatting style. Some lines run past the column limit, some short functions are split over lines for no reason, and using-declarations are out of order. Every time someone reformats a file they touch, the diff picks up unrelated noise. The files should be brought into line with the style, and what the program computes or draws must stay exactly the same.

In dimensionValues, two statements are longer than the column limit the rest of the code follows: the s.text call that labels w.slabThicknessAtStem, and the guarded s.text for the key height under m.hasKey(). I'll wrap the first after its position arguments, so millimetres(...) sits on a continuation line aligned with the opening parenthesis. For the second, the body goes on its own indented line under the if instead of sharing the condition's line. Nearby lines like the toe and heel length labels already fit, so I leave them alone. The same problem shows up across the drawing and stability files. Long sh_.label calls need wrapping. A one-line body like coverBracket should be joined. The using declarations need sorting. A label array's alignment needs adjusting.

I'm letting the formatter produce these edits instead of wrapping by hand. That keeps the wrap points consistent and stops the next formatter run from churning the files again. Nothing here changes tokens, only whitespace and the order of two using declarations, which has no effect on meaning. The one spot to look at closely is the string table of full-width labels, because the formatter pads it by its own width rules. To check the work, the build should behave exactly as before, the generated drawings and report pages should be unchanged, and a formatter check over these files should report nothing left to fix.